Copy results puts only the text that orvane-batch trace prints on the clipboard. Nothing in it says which cavity gave those figures. The result labels also keep the last sweep's figures through Reset, Open design and setups that do not sweep. So a copy taken after editing the fields can easily be credited to the wrong cavity.

The copy should carry the cavity that produced the figures, both as a design file and as an orvane-batch command line, and running either should give the same output. When the fields or boxes no longer match that cavity, the copy should say so first.

Today copyResultsIsTheBatchText sets up and sweeps through the window, presses Copy results and requires the clipboard to equal run.out from orvane-batch trace. copyResultsAfterARetriedSweep does the same for a sweep that is refused and then retried. Once the copy carries more than the trace text, both equalities stop holding. I need to test the copy by its parts. I split the clipboard into the part before the cavity, the design file text, the program and its arguments. If the split fails, the message shows the whole clipboard.

For the first part I need an exact statement. It starts with the message boxes of the run, each formatted by MessageLine from f.seam.messages, and ends with run.out plus a newline. The tool's exit code is zero exactly when the window showed no box. In that case the first part is run.out and a newline, nothing more. This still ties the window to the tool, and it also says where the boxes go.

The design file has to be the cavity as typed. I start from DesignOf(form) before any typing and overlay the typed texts through DesignTexts, so the test does not restate field-to-member pairs. The four boxes follow, with CheckBox1 defaulting to true. One case is subtle. When the setup succeeds, the window is left out of the OK state. If Npnt was not typed, the sweep probably read the setup's 8, so the expected npnt is "8". The parsed design must then compare equal to that expectation.

The command line must be checked by running it. I run RunBatchProcess on the parsed arguments and require the same exit code, stdout and stderr as the original run. I also write the design text into a file, as a user pasting it would, and run trace with --design and the copied Npnt. That must give the same exit code and output. All three runs have to happen under the C locale, so restoring the previous locale moves to after the last run.

New data rows cover the risky parts:
- every classic parameter moved off its start, with Cutoff ticked;
- h typed with blanks around it, which a shell would split unless quoted;
- a quote after the reflectivity, where the setup stops and the quoting has to survive a single quote.

The retried sweep test only needs its first part to equal run.out and a newline, and its arguments to hold --manual and "--npnt 5".

The second concern is staleness. One option is to build the cavity from the fields at copy time, but after Reset or Open design that would pair old figures with a new cavity. The copy should instead use a record of the run that wrote the labels: both the cavity shown and the cavity the sweep ran. It should add the fields-changed line only when the current design differs from the one shown.

The new test sweeps the starting cavity, copies it, and checks that the first copy has no note. It then applies a sequence of steps and checks that Label11 is unchanged. Finally it requires the second copy to be the first one, prefixed by the note exactly when the row expects it.
- Reset alone, and Reset then OK on the same fields, leave no note.
- Open design, a refused setup, a typed Npnt, ticking Oval, and a sweep refused for its Npnt all add the note.
- Ticking Cutoff in the Raytrace state and sweeping again also adds the note. The sweep traces the Cutoff the setup read, so the figures are the same but the box no longer matches.

Two more pieces are needed outside this test: the note's line must be shared as a constant, and the design file needs writing and parsing helpers.